The copy-lesson dialog builds its source picker ("请设置原课节") and its target picker ("请设置目标课节") from two near-identical blocks. Each block holds the same weekday / part-of-day / period layout, with the 星期, 午别, 第 and 节 labels and the 100, 70 and 50 combo widths. Only the ids and the combo boxes differ. Any layout fix has to be made twice and the two can drift apart. I want the shared layout written once and the per-side differences kept apart, with the dialog looking and behaving exactly as it does today.

In the constructor of copy_course_kejie_view, groups_[0] and groups_[1] are each built by a separate CopyPickerGroup call. Each call takes a group id, a QStringLiteral title and seven entries. The entries alternate between fixed labels and the three combos in source_ or target_. The two calls differ only in the group id (1000 vs 1003), the title, the four label ids ({1004, 1013, 1055, 1001} vs {1005, 1014, 1056, 1002}) and which combo array is used. The label texts and widths (32, 100, 32, 70, 16, 50, 16) are copied verbatim into both.

I'll put those varying pieces into a small local const array of structs, one row per side. Each row holds the group id, the title as a const char*, the four label ids and a pointer to the combo array. A loop over the two rows then makes a single CopyPickerGroup call. A separate helper function would also work. The local table keeps everything next to the combo creation and the connects that follow, and it makes the two sides easy to compare at a glance. Because the title becomes a plain const char*, it has to go through QString::fromUtf8 instead of QStringLiteral. That should give the same string as long as the source file is UTF-8, which the existing Chinese literals probably already require. The combo arrays decay to QComboBox* const*, so no copies are made.

Nothing else should need to change. The connects on source_[1] and target_[1] that refill the period combos stay as they are. A test should check that each group box keeps its id and title, and that each label id maps to the same text and width as before. It should also confirm that source combos land only in group 0 and target combos only in group 1, and that changing the part-of-day combo still repopulates the period combo on each side.